The devnet platform test hardcodes "operator" as the operator's alias. It checks the operator's bsvalias entry and that a stranger cannot claim the operator's alias. If the configured operator handle is anything else, the test looks up the wrong alias and checks the wrong collision. The test should follow whatever operator handle the configuration sets.

Right now ClaimsOwnAliasesAndFeedTheDirectory assumes the operator's alias is the literal "operator" in two places. One is the GET on /api/bsvalias/id/operator@arcade.orbweave.test, whose pubkey is compared to devnet::kOperatorPublicKey. The other is the "the operator's alias" case, where mallory claims "operator" and must get 409 "already taken". The operator handle is probably configurable through cfg::GetConfig().operatorHandle. If that value is not "operator", the lookup hits an alias nobody owns, and mallory's claim might succeed because it targets a free name. Either way the test stops checking what it means to check.

I'll read cfg::GetConfig().operatorHandle once into a local operatorHandle string near the top of the test. I'll use it to build the lookup path and as the alias in mallory's ClaimBody. Declaring it before the cases table keeps it in scope there. Hardcoding a different literal would just move the problem. I still need to check that ClaimBody accepts a std::string. The domain part stays fixed. The test should still confirm the operator pubkey and the 409 rejection under the configured handle.